Replacing an entry in an archive that this object already has open is not atomic today. Deleting the entry first commits the open archive, then rewrites it without the entry, then reopens it. If the process dies before the new entry is added and closed, the archive holds neither the old entry nor the new one. A removal through an open handle should instead take effect in the same single put-in-place as everything else that handle does. That way a replaced entry is always either the old one or the new one.

Today `TLSZip::DeleteInZipFile`, given the path of its own open zip, calls `CloseZipFile` and then runs a separate removal open and close. That removal goes through `ZipWriter::Start` with a `removeEntry`, which creates a fresh archive and copies every other entry across with `CopyEntriesBut`, carrying the old comment via `oldComment_`/`keepOldComment_`. The caller then reopens the zip and restores `added_`. That makes three renames where the caller wanted one, and each gap is a point where a crash loses data. I will give the writer a way to mark names as removed: a `removed_` flag per entry of `names_`, with matching ignoring case and covering every entry of that name. `Start` then works on a copy opened with APPEND_STATUS_ADDINZIP whenever the archive exists, and its removal form just marks the name. Commit leaves the marked entries out, rewriting only when something is marked. `CopyEntriesBut` and the comment fields go away.

The edge cases matter. An entry re-added after removal must not be caught by the old mark, so marks belong to existing indices and new entries start unmarked. Removing a name that is absent, or removing it twice, is not an error. I also still need to check what should happen if `Remove` is called while an entry is open. Beyond the writer, the C export, the API table entry and the header documentation all need updating, and `DeleteInZipFile` should call the new export. Tests should pin down these behaviours:
- Delete-then-add in one handle yields only the new entry.
- Abandoning the handle leaves the original whole.
- Removal is case-insensitive and covers duplicates.
- The global comment and the remaining entries survive.